Screen readers on the Linux desktop don't get a proper update when a self-drawn display changes, such as the lot number or the bid. They get no number value and no text change with the old and new text. So users relying on assistive technology miss what the room sees. The numeric value and the text change need to reach them the way the desktop accessibility bus expects.

Today `DisplayAccessible::NotifyChanged` takes only the widget. The announcement can therefore carry only the current text. The desktop bus describes a text change as old text replaced by new and a value change as a number, and it has no source for either. `ShownText` gives only a string. I'll add a virtual `shownNumber()` that returns `std::nullopt` by default, so any implementer that shows no number keeps working unchanged. `NotifyChanged` will take the text from before the change.

Every caller must capture `shownText()` before it mutates anything. That means `PolyLED::setCaption`, `NumberLED::setCaption`, and `KeyReportingWidget::setSpokenText`. The last one now also takes an optional number, and it must announce when only the number changes, not just the text. `NumberLED` reports its caption as the number when the caption is non-negative. The observer comment needs updating too, since bus tests will listen on the real bus. Those tests should pin down that the value equals the shown number and that the text change carries both the old and the new text.